The installer's extraction path carries more weight than it needs. Decoding a payload always hands back a freshly allocated, zero-filled byte vector, and the decoder then overwrites every byte anyway. Extraction only needs the bytes long enough to write them to disk. Error reporting and number formatting also pull in the printf-style machinery, which is large next to the rest of the program. I want the payload decoder to write straight into memory the caller already owns, with no forced zero-fill, and I want the binary to shrink. Decoding results must not change.

Right now `DecodePayload` takes a `Bytes& decoded` and calls `decoded.assign(size, 0)`, then hands the vector to `DecodeFiltered` or `DecodePlain`. Each of those reads `decoded.size()` as the expected output length and checks it against what the decoder produced. `ExtractPayloadFile` builds a `Bytes`, decodes into it and passes `data.data()`/`data.size()` to `WriteWholeFile`. So every extraction zero-fills a buffer the decoder is about to overwrite.

I'm moving the codec to take `uint8_t* out, size_t size`. The two decoders then work against a raw destination and compare `outSize` with `size`. The reader can allocate an uninitialised `new (std::nothrow) uint8_t[size]`, bail out if that fails, and write from it. This is sound because both decoders only return true when `outSize == size`, so a successful call has filled every byte. The header comment has to change from "size bytes out" to "size bytes into out".

This codec test file calls `DecodePayload` with the old shape in many places. I could rewrite each call site to size its own buffer. Instead I'll add a small local helper with the old parameter order that does `out.assign(size, 0)` and forwards `out.data()` and `size`. Then every assertion keeps comparing a `Bytes` against the input, and only the function name changes at each call. Zero-filling inside the test doesn't matter, because it only serves the comparison. Since `out` is reused across calls in `DecodingRefusesWhatDoesNotFit`, the fresh `assign` each time also keeps one case's leftovers from leaking into the next.

The tests should keep pinning down the same behaviour through the new interface:
- Round trips for both the `.exe` and `.bin` kinds.
- A flag byte of 2 being refused.
- A half-size request failing for the filtered kind but succeeding for the plain kind with exactly the first half of the input.
- A doubled size failing for both kinds.
- Truncated resources (4 bytes plain, 10 bytes filtered) failing.

If any of these change outcome, the pointer-based decoders aren't honouring the size they were given. I still need to check that nothing else in the project calls `DecodePayload` with the vector form. The printf replacements in the codec and the directory entry formatting are part of the same size-reduction effort, but they don't touch this test.